When a filter is typed while a search is still running, the filter count can end up wrong once the search finishes. If the search adds a result line just before it ends, and that happens too soon after the window last checked progress for it to be woken again, the line never reaches the filter. The count then stays one short, for example "63 / 69" when it should read "64 / 70", and the filtered list is missing the line. After the search ends, whether it finishes or fails, the filter should match the full set of results.

Right now the filter only hears about new result lines when the window wakes to show search progress, and those wake-ups are spaced about a tenth of a second apart. FinishSearch ends the search, updates the status and shows pending lines, but nothing there tells filter_ how many lines results_ now holds. SearchFailed has the same gap. So a line that lands between the last progress wake-up and the end is added to the result list but is never filtered. The total count is right and the filtered count is stale.

The fix is to call filter_.LinesAdded(results_.Count()) on both end paths. In FinishSearch I put it first, ahead of the orderHolds_.KeepWhileHeld(order) early return, so the filter catches up even when ending is held back for the order. In SearchFailed it goes after search_.Ended(). I could shorten the wake-up interval or force one more progress wake-up at the end, but that only narrows the race. Telling the filter at the point where the search ends is simple and certain. I expect LinesAdded with an unchanged count to do nothing, but I still need to check that it handles a repeat call cleanly, since progress may already have reported the same total.

The test needs a line that arrives right at the end. I stack two stalling file systems, one over the other. The inner one holds directory b and the outer one holds c, with 60 matching files in a so that progress runs first. I filter on "plan" while b is held and expect "62 / 68". Then I release b and wait for "63 / 69" while c is held. I release c at once so its line comes inside the waiting interval, wait for the search to stop, and require "64 / 70" with 64 result lines. heldLater_ is declared after heldFiles_ because it wraps it.